While Add Server(s) walks an address range, the main window stays mostly live. The walk pumps events while it waits for device names, so the user can remove a server, open the web page, configure UDP or use the menu bar, and the timer tick can reload the set or answer host queries. Any of these can change the server set or the store while the walk is writing to it. The only way to stop a walk is Esc or the close box. A termination request that arrives during a walk is also lost.

The window should refuse every other command until the walk ends. It should offer a visible way to cancel the walk. A close requested by termination during a walk should still happen once the walk has finished.

Today `IsAvailable` refuses only kAddServers, kSearchServers and kExit while `m_adding` is set, and `enableCommands` disables only the add, search and exit buttons. Every other command is still reachable from the remove, web and configure-UDP buttons, the menu bar and both panes. The walk pumps our events while a `SessionNameFetch` waits on the command-port session. That means a click or accelerator during the walk runs code that can change `App().config` or the store underneath `RangeWalk`.

`OnTimerTick` only guards the add-servers request with `!m_adding`. A refresh request or a host query can therefore run inside the walk's loop. That is the same class of problem that already made it bail out while `Searching()`.

I will make `m_adding` the single gate. `IsAvailable` returns false for any command while it is set, and the tick returns early when searching or adding, exactly as it does for a search. I considered extending the list of refused commands in `IsAvailable` one at a time. It is fragile, because every new command would need to remember to join the list, and nothing is meant to run mid-walk anyway.

The gate only stops command dispatch, not direct widget interaction. For that, a `HoldForWalk` helper turns off the six buttons, the menu bar and both panes for the length of the walk. The Esc and close-box route still has to work, so `done()` keeps setting `m_stopAdding`. Since the stop buttons are all disabled now, I am adding a status-bar "Cancel" push button, shown only during the walk, that sets the same flag. `setAutoDefault(false)` keeps Enter from pressing it.

The name fetch moves to a `ConcurrentNameFetch`, so the dialog no longer owns a `CZorn3` session. The `Session()` accessor goes away, and I add `Adding()` and `CancelWalkButton()` for tests.

The store-before-write logic also moves out of the dialog. The old `syncBeforeWrites` link called `SyncBeforeIndexedWrite` and rebuilt the pane. That becomes `StoreForAdding`, which asks `StoreBeforeAdding` for a step. If the step reloaded, it refreshes the pane keeping the selection. If the store is refused, it shows the refusal in the status bar and a warning box and returns false. The procedure's host `StoreSet` is now a bool, as the scripted test host shows.

Termination needs care. `done()` during a walk used to just set the stop flag and return, so a shutdown request was dropped. Now, if `IsUiTerminating()`, it also records `m_closePending` and `m_pendingResult`. `RunAddServers` schedules `RunPendingClose` on a zero-length single-shot timer after it clears `m_adding`. `RunPendingClose` also refuses to run while `m_adding`, in case it is reached from elsewhere mid-walk. An ordinary Esc only stops the walk and leaves the window open, as before.

After the walk, `UpdateCommandStates` restores the selection-dependent buttons. `HoldForWalk(false)` simply re-enables everything, and the refresh fixes it up.

Tests should pin down several things. During a walk, every `PelmarCommand` is unavailable. The tick does not process refresh or add requests while `Adding()` is true. The cancel button is visible only during the walk and stops it at the next address. A terminating close during a walk closes the window after the procedure returns. A refused store shows its message and leaves the set unchanged.